The player has no way to ask for help choosing a move. Add a "Suggest a Move" item to the View menu, with a keyboard shortcut. It should show and describe a good move for the local player in the current position without playing it. The suggestion must be based only on what that player can see.

Today the command table maps each Command to its controls, and ShowLegalMoves is the last View-menu entry. I need to add a SuggestMove entry bound to Control::SuggestMoveItem so that CommandOf resolves the menu item. I place it right after ShowLegalMoves, in the same position it takes in the Command enum, because the entries array presumably follows enum order.

The suggestion runs a search. While a search runs, some commands must be blocked, so I also need a way to tell which commands change the game or what is shown of it. One option is a flag on each entry, but that would mean touching every row. Instead I add ChangesTheGame as a switch that lists the harmless commands: save, copy, exit, refresh, the help items, ShowLegalMoves, DisplayPosition and PrintSubscript. Everything else falls to the default of true, so any new command is held by default.

SuggestMove is not in the harmless list, so it is also held while the computer thinks. Tests should pin three things. A hidden opponent piece must not change the suggestion. Nothing may be played. Outside the local player's turn the command should only say "Sorry, it's not your turn."